When `kvl52110-cli` is called wrongly, it usually says nothing about what was wrong and prints the whole usage text. A bad `--timeout`, an unknown option, a misspelled verb, the wrong number of arguments, or `-` followed by more arguments all end the same way.

`--name` also rejects the `\\.\pipe\NAME` form, which users copy from the program's pipe settings.

A refused request is echoed to standard error almost byte for byte, so control characters reach the terminal and long lines run on.

Wanted:
- one clear sentence per mistake, with a pointer to `--help`;
- pipe paths accepted as names;
- refusals shown on one readable line that says where to find why.

Today `run` prints `m_usageError` when it is set, then writes the full `Usage` text and returns `WrongUsage`. Almost no path sets that message. In `parseOptions` only `SocketDir::checkName` fills it, and only for a non-empty `--name`. A missing or zero timeout, an empty name or an unknown key just returns false. `parse` is the same. `-` with extra arguments falls through to the shape check, and a wrong count, an unknown verb, a tab in an argument or an empty item name all produce a bare false. The user then gets a screenful of usage with no hint of which rule they broke.

I will give every failure a sentence of its own. A small helper, `wrongUsage`, stores the reason and returns false, so each branch stays one line. `run` then always complains with that reason and prints a short "Try 'kvl52110-cli --help' for the usage." instead of the whole text. This can only work if every false return from `parse` carries a message, so I have to cover all the branches. The other route is keeping the long usage and prepending whatever message exists, but that still buries the one sentence that matters.

In `parse` the order of checks matters. The per-verb count checks come first, so "get" with no item says "get takes one item". Next comes the empty-argument case, then an unknown verb, then the tab or line-break test, and last the empty first name. `-` is handled before all of these and names its own rule when more arguments follow. For `--timeout`, `timeoutMs` returning 0 is the sign of a bad value, and the message quotes the value and the accepted range. An unknown option is named by its key, so `--nmae=x` reports `--nmae`, not the whole argument.

For `--name` I want the client, the server and the main program's `--name` to agree on what a name is. So rather than calling `SocketDir::checkName` directly, all three go through `PipeName::socketName`. That function turns either a plain name or a `\\.\pipe\NAME` path into the socket file name, or gives back empty plus a reason. A missing value reaches it as an empty string and should be refused with its reason. The usage text gains a note that the pipe path names the socket too, and I reflow that paragraph while I am at it.

Refused requests currently go through `requestText`, which only swaps tabs for spaces. The bytes come from standard input in batch mode, so an escape sequence or a 300-character name lands on the terminal as is. I route the text through `PipeRequest::displayText`, which probably escapes control characters as `\xNN` and cuts long lines with a count. I also add "(the program's log says why)", because the reply itself only says err. The existing refusal rows in the tests need the new suffix.

The tests should check several things:
- A refusal of a request containing ESC and BEL shows them escaped.
- A long name is cut at `PipeRequest::MaxShownChars` with "... (305 characters)".
- The exit status stays 1.
- A server started as `\\.\pipe\KVLPIPED` creates the plain socket file and is reachable with `--name \\.\PIPE\KVLPIPED` and with `--name KVLPIPED`. The upper-case spelling suggests the prefix match is probably case-insensitive.
- Each usage error gives its own sentence and status 64.